The controller keeps a "core has shut down" flag that the startup's quit path sets just after the engine is destroyed. It appears to add nothing beyond what the quit sequence already guarantees. Remove it so the controller carries no misleading state.

Right now the controller has an atomic m_coreShutDown with setCoreShutDown() and isCoreShutDown(). ClientStartup::quit() calls ClientCore::Shutdown(), then setCoreShutDown(), then sets m_controller to nullptr. Its own comment says Shutdown runs on the loop that calls the engine, so no shell call can meet an engine being destroyed. That ordering already does the job the flag seems meant for. The flag is also set just before the startup drops its controller pointer, which suggests it has little left to guard.

I'm removing the member, both accessors and the call in quit() rather than documenting the flag or widening its use. I still need to search the whole project for any reader of isCoreShutDown(), such as a shell callback that checks it before touching the engine. If one exists, it has to be rewritten to rely on the shutdown ordering, or this removal must wait. The m_shutdownPerformed logic stays as it is. A test should pin down that quitting during an active session still shuts down cleanly, and that no controller call touches the engine after ClientCore::Shutdown().